The scanner can hang for good. When a file's name is swapped for a FIFO between the moment we check it and the moment the engine opens it by name, the engine blocks and the scan never ends. The same gap also lets a virus find point at a path whose current occupant is not the file the engine actually read. Scanning should always finish, must never feed a FIFO, device or socket to the engine, and should be able to report exactly which file a find belongs to. That way a later action on the find can tell that file apart from whatever takes its path afterwards.

Today ScanFile converts the path to native form. If it fits within MaxPathLength, it asks IsSpecialFile whether the path is a FIFO or device and bails out with CL_CLEAN if so. Otherwise it calls cl_scanfile, which opens the path again by name. Overlong paths take a separate helper, ScanLongPath, which already opens the file once through TReadableFile, checks IsRegular, and hands the descriptor to cl_scandesc. It maps an open failure to CL_EACCES or CL_EOPEN the way cl_scanfile would.

The cause is plain time-of-check versus time-of-use. The check and the engine's open are two separate lookups of the same name, and anything can sit at that name in between. A FIFO that arrives after the check blocks cl_scanfile's open or read indefinitely. A find also names the path, not the object that was read. The long-path helper already shows the right shape: open once without blocking, decide on the open descriptor, and scan that descriptor. So I'll drop the split and the helper and use that path for every file, short or long. I won't try to narrow the window with a second stat after cl_scanfile. Any name-based recheck has the same race. The gap has to be closed by never reopening.

Callers need to know which file was read. I'll add ScanStampedFile, which returns a TFileStamp taken from the opened descriptor. It stays empty, and so invalid, when nothing was opened or the object wasn't regular. ScanFile becomes a thin wrapper that discards the stamp. The stamp must be reset at the start, so an early return (no engine, open failure, non-regular) never leaves a stale value. The interface, the class declaration, and the FileSystem include in the header have to change with it. Callers that act on finds should probably move to the stamped variant. The deletion list elsewhere is already moving to TFileStamp, but each caller still needs a look.

Edge cases follow. Non-regular files keep returning CL_CLEAN, and devices like /dev/zero must not be read. Failure to open keeps cl_scanfile's statuses. The name passed to cl_scandesc stays the native path, so engine messages look the same. ScannedTotal keeps accumulating as before.

The test should swap a file and a FIFO continuously with renameat2 RENAME_EXCHANGE while another thread scans thousands of times under a watchdog. It should assert that no scan blocks, that there is at least one virus find, and that every find's stamp equals the infected file's. Afterwards it should briefly open each name as a writer so a stuck scan can drain before join. It should skip the test if the file system can't exchange names.